In the ticket designer, the two column rulers above the sheet (a row of tens and a row of digits 1 to 0) drift away from the grid that fields snap to. Near the left edge they agree, but further right the ruler digits no longer sit over the column where a dropped field actually lands. The rulers should mark the snapped column correctly all the way across, to column 100, so users can trust them when placing fields.

Today Label4 and Label3 just get courier975() and adjustSize(), so each character takes Courier's own advance. The grid step is PasoX twips per column, converted to pixels with kTwipsPorPixel, and that is probably not the same as Courier's pitch at that size. Neither is necessarily a whole number of pixels. The small per-character mismatch adds up along a hundred-character ruler, so the far columns end up visibly off.

My fix is to give the ruler font absolute letter spacing. The spacing is the column width in pixels minus the fractional advance of '0' from QFontMetricsF. That makes each glyph's advance exactly one grid column, and a monospaced font keeps the spaces in the tens row the same width. I'll put the column width in a Columna_Px() method declared in the header, so the test and any later screen code share one definition. Changing the font size instead would only approximate the pitch.

The test drops a field at columns 1, 10, 55 and 100. It checks that the label's x in the window is within 0.5px of where the ruler character at that index begins, using Label4 only on multiples of ten.